After sorting the balance report in the selector window, running the design again keeps showing the rows in the old sorted order. A new run should show its rows in their natural row order, so users are not misled into reading stale sorting as fresh results.

In the report tab test, the user sorts the balance report, so line 0 becomes "1 A2_B1 etxe 0 140.00 300.00 4" rather than the first row in design order. Saving values still writes rows in their natural order, as the expected values.tsv shows, so the saved file is not the issue. The issue is what the view shows after RunDesign. The sort state on the report view probably survives a rerun, so new results come in under the old ordering. The fix is to clear that sort state whenever a new run fills the report, rather than re-sorting by the previous column. That is better because new results can differ, and a sort the user did not choose for them is confusing.

The exact place where the sort lives still needs a look. It could be a proxy model, a header sort indicator or a stored column, and all of these should reset together. I also want SaveValues to stay unaffected. The test should pin down that after a further RunDesign, line 0 is again "1 A1_B1 ahal 1 120.00 5.00 4". The existing values.tsv check should still pass.